Building with g++ at -O3 currently produces "may be used uninitialized" warnings that come from the JSON value type's case constructors, where it builds values such as integer, string, dictionary and array. The warnings are false: they name variant alternatives that were never set. They clutter the build and get in the way of a warning-clean build, where such diagnostics are treated seriously. Constructing a JSON value should produce no such warnings, and the public constructors and their behaviour should stay exactly as they are.

Right now every static case constructor, from integer through array, builds a temporary Storage variant with std::in_place_index and passes it to the private explicit JSONValue(Storage) constructor. That constructor then move-constructs value_ from the temporary, and the temporary is destroyed afterwards. Moving and destroying a std::variant means switching over every alternative. After inlining at -O3, g++ seems to lose track of which index the temporary holds, so it warns about alternatives that could never be live. nil() goes through the default constructor and is not involved.

I want the payload built straight in value_, with no intermediate variant at all. I'll replace the Storage-taking constructor with a private template that takes std::in_place_index_t<I> and a forwarded payload, and initializes value_(index, std::forward<T>(payload)). The factories then just pass their index and argument. The other option would be to silence -Wmaybe-uninitialized with pragmas around the file. Pragmas are probably the right tool for the separate -Wrestrict false positive on a string concatenation elsewhere, but here the code can simply stop doing the redundant move, and that also saves a visit per construction. A short comment should say why this constructor exists, so nobody brings back the Storage detour.

Edge cases: the template is private and takes two arguments, so it cannot capture copy or move construction. The index for each factory must still match the Storage order (int64, double, string, bool, Dictionary, Array, monostate). Tests should build each case and check that Case and the typed getters round-trip. A -O3 g++ build with warnings as errors would pin down the fix itself.